Posting and deleting through TpFIBDataSet ignore several things users rely on. A modification statement whose first line is "No Action" should make the dataset skip the server for that operation and still treat the record as saved or deleted. An insert or update that returns a row, such as INSERT ... RETURNING or an executed procedure, should put the returned values back into the record. With poRefreshAfterPost and a refresh statement, the record should be read again after posting. Bound controls should not flicker through these steps.

TpFIBDataSet overrides only Prepare, and otherwise posts and deletes through TFIBDataSet. The header already declares the two virtuals this class needs: PostRecordToServer, which runs the insert or update statement for a record buffer, and InternalDeleteRecord. I override both in TpFIBDataSet instead of changing the base behaviour, so the "No Action" convention and the post-then-refresh step stay part of this dataset class.

For posting I wrap the server work in a TControlsScope. When the statement has text and is not "No Action", I start the update transaction, prepare the statement, bind parameters with SetRecordParams and close it if it is still open. Then I execute it. A statement only counts as returning a row when its SQLType is select, select for update or exec procedure. For an exec procedure the output is already there. A select-like statement has to produce a row from Next first. Only then do I write the buffer to its cache slot and copy the statement row into it. A RETURNING with no row leaves the buffer alone. In every case, including an empty or "No Action" statement, the record ends up cusUnmodified and is written back to the cache. The refresh, wrapped in DoBeforeRefresh and DoAfterRefresh, runs only when RefreshSQL is non-empty, poRefreshAfterPost is set and the cache model is cmkStandard. Both the refresh and AutoCommitUpdateTransaction run after the controls scope closes, so the controls come back before the commit.

Deleting returns right away for a "No Action" statement. Otherwise it runs the base delete inside a controls scope. Tests should pin down several cases. A "No Action" insert or delete must not reach the server, yet the record still leaves the edit state. RETURNING values must appear in the fields. A select-type statement that returns no row must keep the posted values. The refresh must happen after post only under the conditions above.